Tests that depend on the shared sample read-me files decide whether to skip by checking for one sample archive. That check does not name the read-me they actually need. Their suite names also don't mark them as fixture-dependent. These tests should skip consistently and be easy to pick out or filter.

Right now the real-archive test in this file guards itself with an inline `if (!FileExists(Sample("nested.zip"))) GTEST_SKIP()` and a hand-written message. The CLI archive tests repeat the same pattern against nested.zip or variants.7z, each with a copy of the message. The condition tests for an archive, but what is actually missing when the shared fixtures are absent is the read-me set. So the guard is indirect, and it is duplicated across files.

I'll replace the inline check with a shared `SKIP_WITHOUT_FIXTURE` macro from gtest_support.h. It takes the read-me path the test depends on, here "readmes/02_MesaPlus__Lines.txt". Keeping it in a macro lets it return from the test body the way GTEST_SKIP does, which a helper function couldn't. I'll also rename the suite to FixtureModArchives, so a filter on "Fixture*" includes or excludes all such tests. The CLI tests move to FixtureCliArchives in the same way. The remaining checks are that the header is included and that the macro resolves the path against the same fixture root Sample uses. The test body itself stays the same.